This benchmark program keeps its own private timing helper that measures how long a piece of work takes in milliseconds. Other benchmarks probably need the same measurement, and separate copies can drift apart and report inconsistent numbers. The benchmark should use one shared timing routine, and its printed output should stay exactly as it is.

Right now the anonymous namespace in this file defines millisecondsOf. It takes a std::function, starts a QElapsedTimer, runs the work, and returns nsecsElapsed divided by 1e6. The image_edit_key benchmark uses it for two measurements. The first times each Shift+key press together with a canvas grab over kRounds rounds, which feeds the mean and the longest values. The second times a single call to displayPicture for whole_picture_ms. The helper is generic and has nothing to do with image editing, so it belongs in a common bench namespace where other benchmark programs can reach it.

I'll delete the local copy and call bench::millisecondsOf at both sites. I won't keep a local wrapper that forwards to the shared one, because that would just be a second name for the same thing. The shared version has to keep the same contract: it runs the callable once, uses nanosecond resolution, and returns milliseconds as a double. Otherwise the printf figures would silently change meaning. Whatever header declares the bench namespace has to be included here, and the build has to link it, which still needs a look. If QElapsedTimer and functional were only needed by the removed helper, those includes could probably go as well. A check should confirm the output line format stays the same and the reported times stay in milliseconds.